The newcomer-road test, the newcomer-road benchmark and the menu-walk test each carry their own private copy of the same event pump. It runs Qt's pending events and then ticks the virtual timers up to the virtual clock's current time. Three identical copies, two named RoadPump and one named WalkPump, can drift apart. They should share one pump from the test support code so all three drive virtual time the same way.

Today each of these files defines a small final class deriving from win32::EventPump. It holds a ui::VirtualTimers reference and a win32::VirtualClock reference. Its Pump() calls QCoreApplication::processEvents() and then timers_.AdvanceTo(clock_.TickMs()). The bodies match line for line; only the comments, the name and the namespace qualifiers differ. The fixtures keep the pump in a std::optional member, and the benchmark builds one on the stack from timers and clock. A shared class can therefore take the same two constructor arguments, and every call site keeps its shape apart from the type name.

I'll add test::VirtualTimePump in tests/support/virtual_time_pump.h with exactly that behaviour. The order matters: events are processed first, then timers fall due against the clock's current tick. In each file I'll drop the local class, include the header, and switch the std::optional member, or the benchmark local, to test::VirtualTimePump. The benchmark sits outside q5::app, so it needs the fully qualified q5::test name. I don't need a dedicated test for the pump. The road and walk tests already depend on timers firing after pumping, and they should keep passing unchanged. I'll also check the build target so all three sources can see the new header.